The display sources and tests are not consistently formatted. Some lines run past the project's column limit. Brace initialiser tables are packed several entries to a line. Short functions sit on one line, and include order varies from file to file. The goal is to bring the whole display area into line with a single automated formatter style. Reviews and diffs then stay clean, and nobody has to argue about layout by hand. Behaviour must not change.

In this test file, two spots break the formatter style. The first is the key-to-mode table in FieldKeysChooseTheMode. It pairs two entries per line, with hand-aligned columns that the formatter cannot keep stable. The second is the M2 readout expectation in TheReadOutFollowsTheMouse, which runs well past the column limit in one line. The neighbouring files get the same treatment: long expressions wrap after the assignment, a file's own header moves to the top of its includes, short switch cases collapse onto one line, and trailing comments are realigned. So I am running the formatter over the whole area rather than fixing this file alone, and the limit is probably 100 columns.

For the table I let the formatter break it one entry per line instead of forcing a grid. A grid would need a format-off region, and that drifts the next time someone edits the list. The long EXPECT_EQ wraps after its first argument, which keeps the string concatenation readable. None of this touches tokens. The cases array keeps the same eight key/mode pairs in the same order, so the loop runs the same checks as before. The existing tests should pass unchanged. A formatter check in CI would be the real guard against regressions.